Going full screen from the title bar's button does not stick on X11: the window switches over and then falls straight back to normal size. Full screen should hold until the viewer leaves it. While it holds, the bottom bar should carry the slider and play controls next to the camera-choice buttons, the small pane and list should be gone, and both channels should keep playing in step. Leaving full screen should put everything back at the window's normal size. The swap and map buttons in the small pane show words, so they should follow the chosen language. The README also needs a current picture of the main window during playback.

WindowMain::resizeEvent treats any resize that leaves the window full screen as the platform forcing it there. The resize must have a valid old size, and fullScreenBusy must be false. When that holds, it calls onFullScreen to undo the switch. That guard suits a window manager that maximises on its own. On X11, though, a resize for a full screen the viewer did ask for arrives after the switch is done, probably once fullScreenBusy is already clear. It passes the same test and gets undone. So the button seems to do nothing, or the window flickers back.

The window needs to remember that the viewer asked for this. onFullScreen already works out toNormal. I will keep a member, _fullScreenRequested, set to !toNormal there, and resizeEvent will skip the take-back while it is set. Holding fullScreenBusy for longer might look like another way, but it would hang on a guess about when the late resize comes, and that timing is the thing that varies. A flag that lasts as long as the viewer's choice does not depend on timing. Leaving full screen clears it, so a full screen the platform forces at normal size is still taken back.

The sub pane's swap and map buttons use images with words on them. RMFrameVideoSub will listen for RMLanguage's languageChange and load each image with an "_en" suffix for any language except Japanese, then do the same once at construction so the starting language is right.

Full screen has no test coverage, which is how this slipped through. In the player test I will click titleWidget()->fullScreenButton() and wait for isFullScreen(). Then I wait for isEnabled(), because the window takes input again only once it has the focus back. After that the test checks the layout. frameBottom is visible, frameSlider and framePlay have frameBottom as parent, and frameRight is hidden. The front button is disabled and the rear button enabled, since the front camera is already in the large pane. After a short spin, the two players' displayed-frame timestamps must lie within 0.07 of each other. Clicking the rear button should swap and enable the front button. Once events are unblocked, the front button swaps back. Leaving full screen should hide the bar and return the slider and play frame to frameLeft. frameRight should show again, and the window size should be kWidth by kHeight. Both waits on isFullScreen get a 3000 ms limit, since window-manager round trips are slow. A regression of the X11 bounce would show up when isFullScreen never becomes true, or when the bar never appears.

The fixed spin(100) calls in twoSwapsWithin80msMakeOne stand for "the swap debounce has passed". Waiting for !isEventsBlocked() says exactly that, and does not depend on how fast the machine is. The new test uses the same wait between its two bar clicks. initTestCase also needs RMApp::instance()->initialize(*qApp) in place of the bare instance() call. The full-screen path emits app events and wires up more than the old tests used, so the app should probably be set up as it is in the real program. The other cases should still pass with that.

For the README picture I will add a screenshots case that skips unless ORVIN_SCREENSHOT_DIR is set. When it runs, it plays the first recording for a moment and saves the window's grab as main-window-playing.png. It checks nothing beyond the save succeeding, so ordinary runs skip it.